Throughout the VSM option code, the platform is passed around as a bare int: 0 unknown, 1 Cryx, 2 Benchex, 3 Glacient. The form code, the sequence defaults and the host object compare against literal 2s and 3s, and any value can be passed where a platform is meant. The default data flags for each platform are also declared twice, once beside the data-item helpers and once beside the sequence defaults. Platforms should be a named, typed concept, and each platform rule should live in one place, so the magic numbers cannot drift apart.

Right now `DataItemCount`, `DefaultDataFlags`, the `TfrmCryx` constructor, `TfrmMapData::MapFileValueName` and `Environment::platformKind` all take or hold an int. `DataItemCount` returns 16 for 2 or 3 and 30 otherwise. `MapFileValueName` picks "VsmMapfileLocationBX" only for 2. The environment defaults to 2. Separately, `SequenceDefaults` carries an int `PlatformKind` whose meaning is explained only in a comment, and it declares its own `PlatformDefaultDataFlags`. That is a second copy of the rule that gives items 0, 1, 2, 15 and 21 on platform 1 and item 21 elsewhere.

I'll switch these signatures and fields to the shared platform enum with Unknown, Cryx, Benchex and Glacient. The comparisons become named values, and the `TfrmMapData` default becomes Benchex. I'll keep a single `DefaultDataFlags` that takes the enum, next to the platform type, so both users share one definition. I won't keep a forwarding copy in this header. Wrapping the int in a typedef would keep the magic numbers, so I'm not doing that.

The mapping has to stay the same. Unknown and Cryx still get 30 items, Benchex and Glacient get 16, and only Benchex gets the BX registry value. Other callers still need checking, especially the host object's ProgID switch and its chamber-temperature check, which also tested for 2 or 3. The tests should pin down the defaults: 2129927 for Cryx and 2097152 for Benchex. They should also check that Cryx counts 30 items, Glacient counts 16, and that both Benchex and Glacient forms start with flags of 7 and reject box 18.